Our message boxes break lines that the text itself never breaks. When a line runs a little past the width Qt picks for the box, its last word or two end up alone on the next line, which looks careless, especially in multi-line messages with a layout of their own. The box should be as wide as its longest line so each line ends where the text ends it. It must still never grow past the point where Qt narrows the box itself and splits words. Title widening should respect that same limit. Our dialogs should also share one consistent fixed window frame.

Today BuildMessageBox sets the plain text, picks the screen area, and calls ScrollLongText and then WidenForTitle. ScrollLongText only acts when the text would be too tall for two thirds of the screen or too wide for the narrower of two thirds of the screen and 120 pixels inside the width at which the box narrows itself. In that case it swaps the message box's own label (qt_msgbox_label) for a scrollable read-only area. Otherwise it returns and leaves the label alone. The label then wraps at whatever width QMessageBox chooses, which is half the screen or 500 pixels. A line a little longer than that wraps once more and leaves a short tail on its own line. WidenForTitle adds a spacer as wide as the bold title plus 140 pixels for the frame, capped at two thirds of the screen. On a wide screen that cap can go past the width at which QMessageBox narrows the box and starts breaking words.

That limit already exists inside ScrollLongText as a local, boxLimit: the full width up to 1024, otherwise the smaller of width minus 480 and 1000. I'm lifting it into BoxLimit so that both widening steps and the scroll check share it. I'm also adding WidestBox, the smaller of two thirds of the screen and BoxLimit. For example, on a 2000-pixel area two thirds is 1333 but BoxLimit is 1000, so the title cap drops to 1000. The scroll check keeps its own width formula, only reading BoxLimit instead of the local.

For the lines I want a new step, WidenForLines. It measures each line of the label's text, split on newlines, with the label's font. Trailing blanks count toward a line's width, as the text asks for. It sets the label's minimum width to the longest line plus one average character, so that rounding in QLabel's own layout can't tip the line over. Then it activates the box layout and compares the layout's total minimum width with WidestBox. Any excess is taken back off the label's minimum, clamped at zero. I'd rather measure the whole layout than guess at the icon and margins, since the icon column and spacing depend on style. A longer line still wraps, just at the widest width allowed.

I considered widening the text through setText tricks or a fixed box width. But the label's minimum width is what the grid honours, and it leaves short messages at their natural size. WidenForLines should only run when ScrollLongText did nothing, because after the swap the label is hidden and removed from the grid. So ScrollLongText now returns whether it scrolled. It runs before WidenForTitle. The title spacer then only raises the width when the title needs more than the lines.

Separately, each dialog should get the same fixed frame. I plan a shared UseFixedDialogFrame helper and call it on the message box as soon as it is created, in frmPrintOptions right after its fixed size is set, and on the other forms after their controls or layout are built. In frmPrintOptions it replaces the explicit call that turns off the context-help button hint. The helper therefore probably has to clear that hint itself, and I need to confirm it does so for every dialog.

Tests should pin down several cases. A two-line message whose first line is slightly over 500 pixels must keep that line unwrapped, with the label minimum at least its advance. On a narrow area, the box layout's minimum width must not exceed WidestBox. Text long enough to scroll must leave the hidden label's minimum width untouched. On a 2000-pixel area, the title spacer must be capped at 1000 and not at two thirds of the screen.